The ledger can only say whether a serial/MAC pair is verified. Provisioning also needs to know whether this ledger ever handed out a pair, in any state. Only then can it tell a unit numbered elsewhere, which is left alone unless renumbering is asked for, from one of its own half-done units.

Today `isProvisioned` runs one query, `SELECT 1 FROM devices WHERE serial = ? AND mac = ? AND state = 'verified'`, and answers nullopt when the connection or query fails. The port worker is getting a renumber option. Its ledger check should then carry two answers, verified and ours, so it can tell "not ours at all" apart from "ours but not verified", for example a failed or interrupted write. A second copy of the query would repeat the connect, bind and exec handling. So I'll add a private `findPair` that takes an extra SQL fragment, " AND ..." or empty, and appends it to the base query. `isProvisioned` passes the verified condition and the new `holds` passes nothing.

The fragment is a fixed literal, never user input, so binding stays as it was for serial and the MAC number. Errors still come back as nullopt. Tests should check that `holds` is true for a pair in any state and false for an unknown pair, and that `isProvisioned` behaves as before.